The sheet designer and the screen designer each carry their own copy of the recovery prompt. Each copy looks for a recovery file, asks the user to restore it, and deletes the file on No. The copies differ only in the word "sheet" or "screen". I want one shared behaviour so the wording and the discard rule cannot drift apart.

Right now `CSheetDesigner::OfferRecovery` and `CScreenDesigner::OfferRecovery` repeat the same steps. Each calls `FindRecovery` with `recovery.Path()` and the work's own file path. Each then builds the "Unsaved changes to this … from %1 were found. Restore them?" text with `RecoveryTimeText(written)` and shows a Yes/No box titled "Tessellmancery". On anything other than Yes, each calls `recovery.Discard()`. The keeper already owns the path and `Discard`, so the prompt belongs on `CRecoveryKeeper` as well, and the designers only supply the message port, the own path and the noun.

I give the keeper a method that takes a `CMessagePort&`, the own path, the word to name the work, and an out `QByteArray`. It returns true only when the user answers Yes. The header gets a forward declaration of `CMessagePort`, and the source file includes MessagePort.h. The screen designer keeps its `!current` guard in front of the call. A test should check three things: nothing is asked when there is no usable recovery file, Yes returns the bytes and keeps the file, and No deletes the file and returns false.